The voxel filter sizes its index and other up-front structures from the point count in the LAS header. That count is only a claim. A small or truncated file whose header says it has billions of points makes the filter reserve memory for points that cannot be there. The filter should size what it makes ahead of time by what the input can actually hold: the header's count, or fewer where the bytes after the point data start cannot contain that many records. Files with honest headers should behave exactly as before.

Today the VoxelFilter constructor takes `expected_points` straight from the header. It uses `extended_number_of_point_records` when that is nonzero and `number_of_point_records` otherwise. It then foresees an eighth of that as voxels, capped by `grid.numberOfVoxels()` and by `FORESEEN_VOXELS_MAX`, and reserves the index inside a try. The comment says a wrong count "only costs growing later". That holds for an undercount. An overcount, though, is paid up front in memory, up to the cap. The grid cap doesn't help when the bounding box is large. So a header that lies drives an allocation that nothing in the file backs.

The number has to come from the reader, not from the filter. Only the reader knows where the point data begins, where a seekable stream ends, and whether records are compressed. The reader side gets a `points_at_most()` query. The base version returns `points_expected` clamped at zero. The LAS reader takes the minimum of that and a records room it measures once the header and VLRs are read. Uncompressed data can hold the remaining bytes divided by `point_data_record_length`. For chunked compressed data, every chunk starts with a raw record, so records times `chunk_size` is an upper bound. I guard that product against overflow by saturating to U64_MAX. Pointwise compression and variable chunks (size 0 or U32_MAX) stay unknown, as does a stream with no known end.

On the filter side I add a `points_at_most` parameter to the VoxelFilter constructor, both `make_pair` overloads and `make_voxel_filter`. In the header it defaults to U64_MAX, so other callers and tests that build filters directly keep the old sizing. Inside the constructor `expected_points` becomes the std::min of the header's count and that bound. Everything after it stays the same: the eighth, the grid cap, `FORESEEN_VOXELS_MAX`. Every rule's case in the switch, plus the random fallback, has to forward the argument. Missing one silently brings back the old behaviour for that rule, so I check each line. The voxsifter's `make_point_filter` then passes `reader.points_at_most()`.

I prefer this to simply lowering `FORESEEN_VOXELS_MAX`. A lower cap would also shrink the reservation for honest large files and cost them growth time. A tighter bound taken only from the header is no better, since the header is the thing being distrusted. Making the parameter defaulted rather than required keeps the change small. The cost is that a new caller could forget it. That seems acceptable, because the fallback is exactly today's behaviour.

There are edge cases to handle. A stream whose start is at or past its end yields zero records, so the filter foresees no voxels and grows as points arrive. That is correct, because `expected_points` is only a hint. A record length of zero leaves the room unknown rather than dividing by zero. Negative `points_expected` maps to 0. A header that undercounts still gets the smaller figure, as before. `records_room` is reset at the start of open so that reopening a reader doesn't carry a stale bound.

A test should build a LAS file whose header claims far more points than its few records, and run the voxsifter on it under a tight memory limit. The run should succeed with the real output. A second check can call `points_at_most()` on the reader directly: it should give the byte-derived count for uncompressed data, the chunk-bounded count for fixed-chunk compressed data, and the header count when the stream end is unknown. Honest files must produce identical output.